When loading bookmarks or tags from the server fails, the warning only says there was a networking error and gives no reason. The user can't tell a refused token from a wrong address, a server error or a dropped connection. The alert should offer the known reason on demand. It must never show the token or the raw page the server sent back.

Today MessageBoxAlertPresenter::present builds a warning QMessageBox with the title as its text and the informative text below it, both forced to plain text, and opens it window-modal with a dismissal callback. There is nowhere to put a reason. So I am adding a detailedText parameter to the AlertPresenter interface and passing it to setDetailedText. QMessageBox puts detailed text in a plain text editor behind a button, so it is never read as rich text, and it appears only when the string is not empty. That means callers with nothing more to say, like WebViewCoordinator::showFailure, can pass an empty QString and behave as before. I prefer a separate parameter over adding the reason to informativeText because that keeps the short message stable and matches what the existing fault tests compare against.

Every implementation and call site has to change with the signature, including the recording fake presenter used in tests, which should keep the detail. Loaders such as TagState need to hold the error's message, but only for the project's own error types, since their texts are meant to be shown. The presenter test should check that markup in the detail comes through verbatim. The fault tests should check that the detail starts with the expected reason and never contains the token or page content.